The core Windows handle header mixes GDI, registry and WinINet wrappers, so UI code and tests pull in unrelated handle types. Split it so GDI consumers depend only on a GDI-specific header, while registry and internet handles live with their owners.

Right now this test file, like the other GDI-facing sources and tests, includes core/win_handles.h. That header probably carries every RAII wrapper the project has. That includes Orvik::UniqueRegistryKey and Orvik::UniqueInternetHandle, which only the settings registry and the HTTP fetcher use. Keeping them in core ties the UI library to registry and WinINet concerns. I'm moving the GDI wrappers into core/gdi_handles.h. The registry key is going to Base::UniqueRegistryKey in base/win/handles.h, and the internet handle to Thermolyx::UniqueInternetHandle in update/internet_handle_win.h. I could have kept a forwarding win_handles.h, but that would keep the coupling hidden. Updating every include directly is cleaner.

For this test that means swapping the include and keeping the block alphabetical, so gdi_handles.h sorts before paint_manager.h. The formatter now has a wider column limit, so the INSTANTIATE_TEST_SUITE_P table gets re-wrapped. The values themselves stay the same. The existing PtInRect and control lookup tests should still pass unchanged. The UniqueInternetHandle test under its new namespace should still pin down the single close and that the caller's last error survives.